When galvista is started where there is no display (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen), it always reports "no display found" with exit code 1, even if the command line itself is wrong. With a display, a bad option or too many folders gives a usage error with exit code 2. Without one, that mistake is hidden behind the display message. The usage mistake should be reported first in both cases, in the user's language. Qt's own options such as -style fusion must not be taken for galvista's options or folders.

Today main checks DISPLAY and WAYLAND_DISPLAY before any application object exists. If neither is set and no platform was chosen, it calls SayAndEnd with NoDisplay and exit code 1. Parsing with ParseAppArguments only happens later, on the arguments Qt leaves after its application strips its own options. So "--bogus" without a display says "no display found". The existing test even notes that a usage error needs a display, and it sets QT_QPA_PLATFORM=offscreen to reach one.

I can't just run ParseAppArguments on the raw arguments in that branch. "-style fusion Pictures" would then look like an unknown option, or like two folders. Building a QGuiApplication to strip the options isn't possible, because there is no display. So I'll add WithoutQtOptions, which strips what Qt's application would strip. Qt accepts one or two dashes. Some options take a value from the next argument: platform, style, display, name, qwindowtitle and the rest. style, stylesheet and qmljsdebugger also accept "=value". Flags such as reverse and widgetcount take no value. Anything unknown stays in place. The main branch parses the stripped list. On an error it exits with code 2, using the error and TryHelp. It parses a second time inside the SayAndEnd callback so the message comes out translated once translations are loaded.

Edge cases. A lone "-" or "--" is kept. "-x" and "-styles" are not Qt options and stay, so they still reach ParseAppArguments as before. A trailing "-platform" with no value is dropped, and the index just runs past the end. "--bogus" before it survives. "-style=fusion" is taken out, but "-platform=xcb" is not, and I match Qt on that.

Tests should pin WithoutQtOptions against these cases: value options with one and two dashes, flags, the "=" forms, a missing trailing value, and lookalikes that must stay. The no-display cases in SaysItInTheUsersLanguage should cover three things. "--bogus" in German gives exit 2 with the translated message. "-style fusion a b" gives the "one FOLDER at most (got 2)" error. "-style fusion a" still gives "no display found" with exit 1. The offscreen comment should be reworded, since a display is no longer needed to see a usage error.